The hostile-file tests are more spread out than they need to be. Every way a memo file can be wrong should sit in one test: a memo pointer past the end, a next-free pointer that is off, the file missing, and the file cut short inside its header. Right now the missing and truncated cases live in a separate test. The record-count loop should also read more plainly. Every expectation must stay in place, so that a bad header or memo is still reported and never obeyed.

Today the memo pointer test rewrites record 2's NOTE pointer to a far block. It goes on to corrupt a value inside a memo block, past the memo file's header, and expects CheckOf to report corruption. After that it ends. A separate test, MissingMemoFileIsReported, then deletes fpt_path_ and expects OpenStatus() to give NotFound. It writes back only the first five bytes of fpt_ and expects Corruption. Both tests are about the memo file failing to hold what the table needs, so I fold the second into the first. I rename the result MemoPointerPastTheEndOrNoMemoFile and add a short comment that opens the missing and truncated section.

Order matters when the cases run one after another. The missing-file case removes fpt_path_ outright and the truncated case writes a fresh five-byte file. So neither depends on the corrupted memo left by the earlier steps, and I can append them at the end without any reset. I move the "cut inside its header" note up into the new section comment instead of keeping it on the WriteAll line.

In the record-count test I drop SCOPED_TRACE(claimed). I put a trailing comment on the loop instead, saying what the three values mean: zero, too low, too high. The cost is that a failure no longer prints which claimed value tripped it. I accept that, because there are only three values and the comment names them. No expectation changes. Each value is still written at offset 4 and checked the same way, and the memo test still asserts IsNotFound and then IsCorruption.